When a to-do item is too tall to fit on a page, even right under a fresh heading, the list printout just prints it there and the rest runs past the bottom, so part of the item never reaches the paper. Every item should print in full, continuing onto following pages. The worksheet's column headings should also shrink when, at their normal size, they would leave the rows too little room.

Today the contract for `BuildListPrintout` says a row goes to a new page when it would start within twice the width of "P" of the bottom margin or end below it. A row that does not fit even under a fresh heading is printed there anyway, with no split, so its lower lines run past the bottom and are lost. The shared column printing elsewhere is gaining a way to lay out a row and print it in parts across pages, repeating the page header each time. I want the to-do list to rely on that same paging (PagedRows) instead of its own rule, so an oversized row is split and every line is printed. The day and month printouts are moving to the same behaviour. The existing rules for moving a row whole to the next page and for wrapping stay as they are; only the oversized case changes.

For `BuildWorksheetPrintout`, the headings sit at S - 4 within their columns. At a large S they can take so much height that the rows have little room left. So they should drop to a smaller size in that case, decided by the shared header sizing (pageHeaderSize), rather than by a separate rule here. The return value, `WorksheetLineHeight`, stays the height of "P" at S + 10, and the worksheet still never starts a second page. I need to update both comments to match. Tests should print a to-do item taller than a page and check that all its lines appear across the pages, each page under the title and headings. They should also check that at a large print size the worksheet headings come out smaller while the rows still fit on page 1.